The test game always presents with a plain, blocking Present, so nothing ever exercises the path where a game presents with DXGI_PRESENT_DO_NOT_WAIT. In that path the swap chain refuses with DXGI_ERROR_WAS_STILL_DRAWING and the game presents again. The bridge has to treat the refused present and its retry as one frame: one frame token, one set of Reflex markers, and Frame Generation in the mode that was asked for. I want the game to be able to make every Nth present non-waiting, chosen on the command line as --still-drawing N. It should retry refused presents and report how many were refused, so a test can check that the bridge counts frames correctly.

Right now presentFrom ends each frame with swapChain_->Present(0, 0). It never passes DXGI_PRESENT_DO_NOT_WAIT, so DXGI_ERROR_WAS_STILL_DRAWING cannot reach the bridge's present proxy. The frame argument isn't used and is cast to void. The options now carry stillDrawingEvery, parsed from --still-drawing. The device layer gains refuseNonWaitingPresentsOnce, which hooks the system Present and Present1 and refuses each DO_NOT_WAIT present once. The game needs to produce those presents and cope with the refusal.

I'll put the present in a small helper, presentRetryingWhileDrawing(frame). It chooses DO_NOT_WAIT when stillDrawingEvery is nonzero and (frame + 1) is a multiple of it. With N = 3 over 30 frames, that selects frames 2, 5, and so on, ten presents in all. While the result is DXGI_ERROR_WAS_STILL_DRAWING, the helper counts the refusal in presentsStillDrawing_ and presents again with DO_NOT_WAIT. The retry keeps that flag because that is what a real game does. It also matters for the layer: refuse() lets a DO_NOT_WAIT present through only when the previous one was refused, so a retry without the flag would reset that state instead of being treated as the retry. I cap the loop at 100 retries so a device that refuses forever can't hang the run. Whatever result comes last goes back to presentFrom, which still reports it as before.

I'm choosing a loop inside the game rather than skipping the frame and presenting the next one. The test is meant to show that a refused present ends no frame. If the game dropped the frame instead, the present counts would drift and the test would be about something else.

Installing the fault goes in runGame, under HOST_GAME_DEVICE_LAYER and only when stillDrawingEvery is set. The result is recorded as still_drawing_layer, so a test can tell a missing hook apart from a bridge fault. The layer's comment says to call it before the system's DLL loads. I'm putting it right after installDeviceLayer, which probably meets that, but I need to confirm the swap chain isn't created earlier. At shutdown the counter is written to the report as presents_still_drawing.

The bridge test runs 30 frames with --still-drawing 3. It should see still_drawing_layer as 1, presents_still_drawing as 10, and ten swapchain.Present results of 0x887a000a. It should see 32 frame tokens (two at start, then one per shown frame) and 30 of each Reflex marker and sleep, which shows each refusal and its retry counted once. Frame Generation should follow the path 1, 0, 1.